Asynchronous work started from within a RootScope, such as callbacks or results arriving later, has no reliable way to tell whether the scope still exists when it lands. Work that outlives the root view can touch freed state. Callers need a way to check whether the scope is still alive before acting.

RootScope currently owns a ProviderContainer through a unique_ptr and shows a managed root view, but it offers nothing that deferred work can check. A callback posted from a view or provider only holds raw references and cannot tell whether the scope, its container or its view have been torn down. I want to add a Liveness member that the scope owns, exposed through a const accessor, so async code can capture a token from it and check that before touching anything. I declare liveness_ after container_. Members are destroyed in reverse order, so the liveness ends before the container is released. That matches the comment I'm adding that the liveness goes first.

The alternative of tying liveness to the view or the container doesn't fit. The view can be replaced through setView, and the container is an implementation detail. I still need to look at how Liveness is meant to be captured and checked in platform/async/liveness.h. I also need to check whether the destructor or destroyView runs code that should already see the scope as dead. If it does, I may need to end liveness explicitly before the body runs rather than rely on member order. Call sites that post async work from the scope should then be switched to check liveness. A test should post deferred work, destroy the RootScope, then run the work and confirm it sees the scope as gone and does nothing.